Pressing "Move to Applications" (or "Replace & Relaunch") freezes the window while the app bundle is copied, which can take seconds, so the card never gets to show "Moving Quorvel…". The copy should happen without blocking the window, so the card visibly says it is moving until the app relaunches or reports a failure. Separately, when an older copy in the Applications folder is replaced but cannot be deleted afterwards, the move should still count as a success. That old copy should be kept whole and removed the next time the app starts.

Today `moveToApplications` does all its work before it returns. It checks the source, makes the folder, copies the bundle to a hidden stage and swaps it into place, then releases, launches the new copy and terminates. The tests rely on this. They call `moveToApplications` and check the journal, the markers and `fallbackMessage` on the very next line. The file copy is the slow part, and running it on the main thread is why the window cannot paint the "Moving" state.

I want to move only the file work onto a worker thread. That means a plain function that takes the file manager and a plan (source, destination, folder, replaceExisting) and returns an optional `AppLocationError`, run through QtConcurrent and awaited from a QCoro coroutine. Releasing, launching, reclaiming and terminating stay on the main thread, so the workspace and the callbacks are never touched from the worker. I reject spinning the event loop inside the copy, because re-entering the manager while a move is half done invites trouble. A hand-made QThread would need more plumbing than a future the coroutine can await. The function must touch nothing but the file manager.

The replace step also changes meaning. The local file manager's test now expects `replaceItem` to leave the old copy under the stage's name for the caller. The old copy is therefore just a leftover after a successful swap. If removing it fails, I log "Could not remove the replaced copy at … : …. It will be removed at the next start." and still return success. I don't turn that into a failure, because the new app is already in place. The constructor then calls a leftover sweep that finds hidden `.Quorvel-….app` names in the folder and removes them, probably off the main thread as well. The destructor has to wait for that sweep so the file manager doesn't outlive its use. A failed copy or replace still removes the stage and reports a `fileOperation` error as before.

The tests have to learn to wait. I count "endings" in the fixture: the terminate callback increments the count, and so does a connection to `moveFailed`. A `move` helper calls `moveToApplications` and, only if `isMoving()` is then true, waits up to 10000 ms with `QTest::qWaitFor` for the count to rise. Some calls never start a move, such as no bundle path or a replacement that still needs confirmation. Those must return immediately without waiting, or the helper would time out. Every existing direct call switches to the helper, including the throwaway `manager(running)` case.

I add two new tests. The first starts a move and asserts that `isMoving()` is true and "terminate" is absent right after the call. It then waits for terminate and checks that exactly one copy ran and that the file double's `copiedOnMainThread` is false. The double needs that flag, and probably `itemNames`, which still needs a look. The second sets `failRemove` to "Permission denied" with an old copy present. It expects the marker "new" at the destination, one launch, a journal of release then terminate, no fallback message, and one leftover still marked "old". It also checks the exact log line. It then clears the failure, destroys the manager and builds one for the destination, and expects the leftover gone, the destination untouched, and "Removed a leftover copy at …" logged.

Outside this file, the shell widget test has to check that the "Moving Quorvel…" label is visible after "Replace & Relaunch". It should then wait for `isMoving()` to clear before it checks the launch and the final card.